When an install in TempMode fails or is stopped, the folders it created for the destination are taken down right after extraction. In TempMode that folder should survive until the run ends, because the end-of-run cleanup expects to find it as the current folder.

Right now, onInstall counts the folder levels it made for the destination. After runExtraction it computes failed: the run was stopped, the state is no longer Running, or errorCount changed. When failed is true and madeLevels is above zero, it calls removeMadeFolders straight away. In TempMode the temporary folder is probably meant to be removed at the end of the run, and that step locates it as the current folder. Removing it early leaves the end-of-run step pointing at something already gone. That step is probably what should own the folder in TempMode, so the cleanest fix is to skip the early removal when session_.tempMode is set and leave the normal mode unchanged.

I still need to check that the end-of-run cleanup removes every made level, not only the top folder, and that it also runs when RunStopped returns early. A test should run a TempMode install that fails during extraction. It should confirm the folder still exists when the run ends and is gone afterward. A non-TempMode failure should still remove its made folders immediately.